When a writer is killed partway through replacing a file, the named temporary it was writing stays in the output folder for good, and the leftovers pile up. The next writer into that folder should clear away temporaries left by writers on this machine whose process has ended. It must never touch a temporary of a writer that is still running, or any file from another machine sharing the folder, since parts of one capture may be rendered on several machines.

Today the temporary name beside a target is ".tmp" followed by the process id, a dash and a counter. Nothing removes it if the writer dies. From a name like that I cannot tell which machine made it, so a pid check could remove a live temporary belonging to another host. I am putting the host name into the prefix: ".tmp-", then the host with anything non-alphanumeric turned into '_', capped so the prefix stays at most 29 characters, then a dash. The name keeps a fixed length no matter how long the target's name is, so targets near the system's name limit still work. Before the first write into a folder, the writer lists it once per folder and run. It unlinks entries that carry this host's prefix and a parsed pid that is positive, is not our own pid, and for which kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, means the process may still exist, so the file stays.

The test has to build names the same way the writer does, so it repeats the sanitising and the cap. It forks a child that exits at once and reaps it, which gives a pid that is surely gone. It plants three temporaries in "out": one for the dead pid, one for the parent (which is alive), and one under "otherhost" with the dead pid. It then writes "out/new.bin" and checks that only the dead one on this host is gone. Pid reuse between the reap and the sweep is a remote risk that I accept.